When a metafile record draws only a small part of a large embedded bitmap, the player still decodes and charges for the whole bitmap. StretchDIBits-style blits decode it at full size. The DIB-stretch path decodes all of it at a reduced scale and then crops, so a tiny source window taken from a huge picture costs nearly a full decode. Each of these records should decode only the source part it draws, no larger than it covers on the picture, and charge only for that. Mirrored sources must still come out mirrored.

Today `stretchDib` works out a size with `drawnSize(own, source, target)`. For each side that size is the whole bitmap's side scaled by `min(1, (ceil(targetSide)+1)/partSide)`. It decodes the entire bitmap at that size through `recordDib`, then maps the part into the decoded pixels with the scale factors `sx` and `sy`, rounds it with `toAlignedRect`, and copies it out. The scale depends on the part's size, not the bitmap's. A 16-pixel window into a very large DIB gets a scale of 1 or close to it, so the whole bitmap is decoded and charged at nearly full size, only to be cropped. The rounding of the scaled part can also shift or grow the crop by a pixel. The blit records in the other files call `chargedDib` and decode the whole bitmap at its own size, whatever part they use and however small they draw it.

The fix belongs in the decoder itself. `decodeDibPixels` already samples rows and columns with `nearestSamples`, so it can take a `part` rectangle in top-down pixel coordinates. It samples `part.height()` and `part.width()` down to `size`, then shifts the sample indices by `part.top()` and `part.left()`. An empty part means the whole picture. A part outside the picture raises `Malformed`, and an empty size defaults to the part's size. `recordDib` needs to pass `part` through as well. The decoder still has to walk the runs or rows to reach the sampled ones, so I keep charging `pixelsEnd - pixelsAt` alongside the decoded pixel count. Decoding whole and cropping afterwards is exactly the cost I want to avoid, so I don't consider it.

With that in place, `drawnSize` gets simpler. It takes the part's size and the target, and each side is `ceil(targetSide)+1` on the picture, clamped between 1 and the part's side. A non-finite target keeps the part's side. The `source` argument is no longer needed. `stretchDib` intersects the aligned source with the bitmap's own rectangle, decodes just that part at the drawn size, mirrors it for a negative target width or height, and draws it. The scaled-crop arithmetic goes away.

The blit records need the same saving, but `blit` takes a source rectangle in the bitmap's pixels and handles raster operations and direction itself. I'll add `dibForBlit`. It checks the header and budget, clips the source, and returns a null image when nothing of it lies inside the bitmap. Otherwise it decodes the part at the drawn size and charges it first. It then rewrites `source` in place to cover the decoded picture's own pixels. That keeps the direction: a negative width becomes x = w with width -w, and height works the same way. `blit` then sees the same mirroring it would have seen before. The EMF StretchDIBits handler and the WMF STRETCHDIB handler switch to it and return early on a null image.

Edge cases I need to handle. A fractional source rounds outward through `toAlignedRect` before clipping, so the part always lies inside the bitmap and the decoder's containment check can't fire for valid records. A source hanging partly off the bitmap is clipped, and one entirely off draws nothing. The bitmap's own dimensions still go through `withinBudget` right after the header is checked, as before.

Tests should cover several cases. A large bitmap drawn through a small source window should be charged for the part's pixels, not the whole bitmap's. The drawn pixels should match the right region, including its top and left offsets for bottom-up and RLE bitmaps. Negative source and target sizes should still mirror correctly. A source partly outside should clip, and one fully outside should draw nothing without error. Output should be unchanged when the source is the whole bitmap drawn at its own size.